Passing a per-variable argument such as spec_value, order_cate_vars or cust_bins as something other than a mapping gives a confusing error that names a variable, not the argument, and only after work has begun. It should fail at once with a TypeError naming the argument.

Today require_each_variable leaves a per_variable that is no mapping to the call's own lookup, which fails naming the variable. So a list passed as spec_value reads like a fault of one column. Checking each call's per-variable arguments up front, with messages 4912 and 4913 that name the argument, is clearer than patching every lookup. no_wild_treat in mono_suggest also accepts None. The comment here must say that such a value is now refused earlier, by require_variable_mapping.

variables_of, which reads the keys of bins_stats or raises a TypeError naming it, sits in an anonymous namespace. I am declaring it in this header, probably so that other calls can share it. Tests should check that a list passed to each per-variable argument raises a TypeError naming it, that None is accepted for no_wild_treat in mono_suggest, and that a non-mapping bins_stats raises a TypeError.